At start-up the game reads, checks and decodes its three planet pictures (moon, earth, sun) one after another. That only happens once the window and GL context exist, so all of that work sits after GLUT's connection and window opening and makes start-up slower than it needs to be. The reading and decoding should overlap with GLUT's start-up. The textures that come out must be the same as the ones SOIL makes from the files today. Each picture that fails must still print exactly one error line with its own reason, in the same order as now.

Today loadTexture does everything for one file at the point loadTextures calls it. It reads the bytes with readAssetFileRefusal and runs our jpegRefusal check. Only if both pass does it hand the same bytes to SOIL_load_OGL_texture_from_memory, which decodes and uploads in one call. The reason is taken from SOIL_last_result, and a zero texture prints "SOIL loading error" with that reason. All of this needs a current GL context, so it cannot begin before the window exists, even though only the final upload actually needs GL.

So I split the work at that line. Reading, checking and decoding to pixels need no GL. SOIL_load_image_from_memory gives width, height, channels and a pixel buffer. SOIL_create_OGL_texture then takes those with the same TEXTURE_FLAGS and SOIL_CREATE_NEW_ID, which should produce the same texture as the one-shot call. I keep a small per-picture record in a fixed table: file name, refusal, pixels and dimensions. The decode step fills it. A later make-texture step on the main thread uploads it, frees the pixels with SOIL_free_image_data and prints the single line when there is no texture. Because each record keeps its own refusal, the "reason of this picture, not a later one" rule still holds even though all decodes now finish before any upload. Storing the SOIL_last_result pointer right after a failed decode captures that picture's reason before the next decode can change it. The print order stays moon, earth, sun because the uploads run in that order.

For the concurrency I use one pthread that decodes all three pictures in sequence. main starts it before glutInit, and loadTextures joins it. SOIL's last-result string is global state, so three threads, one per picture, would race on it. One thread decoding in order keeps that sequential. If nothing started the thread, which is the case for tests or any caller that goes straight to loadTextures, loadTextures decodes inline instead. The results are the same either way. A decoderRunning flag guards against starting twice and tells loadTextures whether to join. If pthread_create fails, the flag stays false and we fall back to inline decoding.

Signals need care. A thread created from main inherits main's mask, and a process-directed signal could be delivered on the decoder thread. I block all signals around pthread_create so the new thread starts fully masked, then restore the old mask. That way signals keep landing on the main thread, as the game expects. Whatever guardProcess sets up runs before this, and its interaction with the extra thread probably deserves a quick look.

Other changes: main calls the new start function right after guardProcess and before glutInit, and the header declares it with a comment saying loadTextures waits for it. The upload still happens in loadTextures under the GL context. The refusal pointers from readAssetFileRefusal and jpegRefusal need to stay valid after the decode returns. That is probably fine if they are static strings, but I'll check.

Tests should run the existing one-line-per-failure cases twice, once decoding inline and once after startDecodingTextures, and expect identical output and the same nonzero/zero texture fields. A second test, when the real assets exist, compares every mip level read back with glGetTexImage against a texture made by SOIL_load_OGL_texture straight from each file with the same flags.